The shaped JSON reader keeps every item of an array it does not hand over, so a large enough file can make a read take as much memory as it likes. A read should refuse such a file with a clear reason, as it already does for text that is not JSON or nests too deep. Also, an array whose items should all go to the taker quietly keeps items of the wrong shape, such as a string where an object belongs, and the callers accept that file. It should be refused as not of its format. Callers should also share one way to word what went wrong with a read.

Today the reader keeps only the members an object's shape knows, but a kept array takes every item. A scalar is placed directly. A container of the wrong shape is placed as a null and then skipped. Nothing limits how many items pile up, and nothing that throws std::bad_alloc helps before the memory is spent. The same placing also explains the second problem. When a handed-over array such as a hive key's "keys" or "values", a printer's "data" or a list's "items" meets a string, the string lands in the kept array. The callers check only that the member is an array, so the file passes.

I will give each read a fixed budget, kMostArrayBytes, and charge it only for values kept as items of an open array. Each item costs kArrayItemBytes, and a string also costs its length. Measuring real allocation is not practical, and a plain item count would let a few huge strings through. The charge applies to scalars, to wrong-shape containers placed as nulls, and to kept containers that are not handed over. Handed-over containers go to the taker, which has its own budgets. Nothing inside a skipped container is charged, since nothing there is kept. Going over the budget ends the read with kTooWide.

For the stray items, HandsOverAll asks that the member be an empty array, because every item that was handed over leaves nothing behind. The hive, printer and list readers switch to it, or to an emptiness check. I am folding NotJsonText and TooDeepText into JsonReadText so each caller turns any failed read into its message in one place. It returns "" for kRead and kStopped, since for kStopped the taker knows what went wrong. Tests should cover these cases. An oversized kept array should give "holds more than 16 MiB of array items". A stray string among handed-over items should be refused. The existing not-JSON and too-deep messages should read as before.